Clearing the registry index store when a document is replaced frees tens of megabytes of keys for a million records on the windows' thread, and the unmapping stalls the UI. Large buffers like these should be let go of off that thread, while small ones are still freed at once.

Today CCmnBackgroundRelease::Release decides by `parts`, the count of allocations. That suits values made of many small nodes, but the store's rows and segments are a few big vectors. Their cost comes from unmapping pages, so a small parts count would keep them on the calling thread even when they hold many megabytes. I want a sibling entry point that takes the value and a byte total instead. It moves the value into a local first, so the caller's object is empty whatever happens. Below a threshold of 4 MiB, 1 << 22, it just lets the local die. At or above it, it heap-allocates the value and hands deletion to Run with parts 0. The same static_assert guards against handing over an lvalue.

CCmnRegIndexStore::Clear then has to sum the capacities of m_Rows and of every segment, and exchange both into a pair that it passes along. The test's data table gains a `large` column. It should pin the boundary: one byte under kFewestBytes is released inline and counted once, and exactly kFewestBytes goes elsewhere. The value must be empty in both cases.